When focus moves to another node while a cell is being edited, the tree ends that edit. An OnEdited handler may then open a new edit, and that edit stays open on the wrong node. Moving the focus should leave an edit running only on the newly focused node. Any stray edit should close first, and if an editor refuses to close, the focus should not move.

Right now DoFocusNode ends the running edit with EndEditNode before it touches the node, and gives up if that fails. EndEditNode fires the edited events, and a handler there can start another edit right away. That new edit is still tied to the old focused node, or to whichever node the handler chose. The focus then moves on with tsEditing set for a cell that no longer has the focus. Painting, hints and editor bounds keyed everything to FFocusedNode, so they could not even describe that state. They now follow FEditNode. I need a step that keeps ending edits until none is running or the one running is on the target node, and I'll call it EndEditsBesides. The root check has to happen before that step, because "the target" means the node after the root has been mapped to nil.

The same thing can happen inside DoFocusChanging: a handler there might open an edit, so I run EndEditsBesides again after it agrees to the change. If that fails, the focus stays put. A single EndEditNode is not enough, because an edit can reopen in a chain. Tests should cover three cases. First, an OnEdited handler that opens an edit on the old node: after the move, no edit runs there. Second, a handler that opens one on the new node: that edit is kept. Third, an editor that refuses to end: the focused node does not change.